The test helpers can only provide remote tools that are never run, so nothing lets a test drive a real tool run through the local tool registry or the chat's tool-call flow. Tests need a local tool whose behaviour they control: give a chosen answer, throw at once, fail later, get cancelled, or take a while. It should also report what it received (call count, parameters, credential) and fail like the service tools when no key is given. Without it, the registry's promise that every call ends in a result cannot be checked.

The shared test header has `StubRemoteTool`, which is never run, and a stub remote service whose `tools` list and `notifyToolsChanged` let tests fill and refresh the registry. That covers registration but not execution. The registry now runs a tool by name, passes in the integration's stored credential, and promises never to fail. An unknown name, a thrown error or an abandoned run all come back as a failed result carrying text for the agent and the registry's own timing. The chat view model also waits on those futures in batches. Testing any of that needs a `LocalTool` subclass whose `execute` a test can script.

I'm adding one tool with an outcome switch rather than one class per behaviour, because tests mostly flip a field and run again. It throws synchronously for the immediate case, including `LocalToolError::missingAPIKey(name())` when `needsKey` is set and no key is given. Otherwise it builds a shared `QPromise` and either finishes it at once or from a `QTimer::singleShot` after `delayMs`. The completion lambda copies `outcome`, `answer` and `error` when `execute` is called, so a test that reconfigures the tool while a delayed run is pending does not change that run. The shared pointer keeps the promise alive until the timer fires. Cancellation goes through the promise's own future before `finish()`. One catch: the throw-now and fail-later paths rethrow `error`, so tests must set it, since a null exception pointer is not valid to rethrow. The delayed paths also need an event loop to be running.

Tests should pin down several things. An unknown name fails with "Tool '…' not found". A thrown `std::exception` comes back prefixed "Tool execution failed: ". A mapped identifier gets the keychain value, while `mcp_` tools and unmapped tools get no key. A run still completes after a refresh drops the tool. Cancelled and later-failing runs still settle as failed results.